The editor sheet's pages can reach only the template store. The form page cannot get its controls yet: it cannot show messages, run its sub-dialogs, or keep editor state between openings. It also lacks the shared lists that several pages need, such as the numbers "1".."10" and the navigation targets (main menu, forms 1–10, menus 1–10). Each page should be built with what it needs from the editor. The form page should live on its own, and the shared lists should be built in one place. Tests should be able to script the dialogs that pages open.

Today EditorSheet takes a TemplateStore& and a FormsAppliedHook. It fills numberTexts_ with "1".."10" in a loop inside its constructor, and it builds FormPage from the store and the hook alone. FormPage and the free ApplyForms sit in the sheet's own source and header. FormPage copies the ten forms with memcpy on open. On apply it prunes row properties, then ApplyForms writes the forms back, sets modified, runs NormaliseForms and LayoutExtensionRows, and calls the hook. That covers the working copy, but the form page's controls need more. They need a platform for message texts, a dialog runner for sub-dialogs, and editor memory. They also need number and navigation lists, and other pages like the reader page will want the same lists.

I'll bundle those services into an EditorContext and pass it instead of the bare store, so each page gets one object. The tests build it as store, ui, runner and memory. Caption then reads context_.store.currentFileName; its output stays the same. I could pass four separate references to every page. But the header comment now says each page is built with the context and whatever else it needs, and one context keeps the constructors short as more pages gain controls.

FormPage and ApplyForms move to their own unit, so the sheet source includes editor/FormPage.h and no longer needs <cstring>. FormPage now also receives a reference to the sheet's numberTexts_. That is only sound if numberTexts_ is built before the page. I initialise it in the member-initialiser list from BuildNumberTexts, and the header declares context_, then numberTexts_, then pages_, so the order holds. The sheet owns both the vector and the page, so the reference cannot outlive the list it points to.

The shared lists become free functions next to a small set of text numbers, 11500 to 11503. NumberedItems loads one text through LoadText with kListItemText and appends each number text to it. NavTargetItems starts with the main-menu text, then adds the form items and then the menu items, which gives codes 0..20. The order matters because the position in the list is the stored code. The spacing in those texts comes from the text resources, so I won't touch it here.

Outside this file, the sheet test bench needs a FakePlatform, a FakeRunner and an EditorMemory to build the context. The shell's test frame should hand its dialog scripting to a FakeRunner, so that dialogs opened by the frame and by pages are recorded in the same dialogsRun. Tests should pin down several things. BuildNumberTexts must return exactly "1".."10". NavTargetItems must return 21 entries in the order main menu, forms, menus. Applying the form page must still call the hook exactly once and set modified. Caption must still show "New file" for an empty name or the marker.